In the import dialog "导入资料信息" I can pick a workbook for the goods import or for the customer import. The program imports whatever sheet I pick without asking. If I choose the wrong kind of sheet, for example the goods file when importing parties, it quietly writes nonsense rows. Before importing, the program should compare the first row's titles with the matching template ("商品信息导入格式" or "客户信息导入格式"). If they differ, it should say how and ask me to confirm. The default answer should be No, so that pressing Enter cancels the import.

Today chooseWorkbook asks the yes/no question and then opens the file chooser. A No or a cancelled chooser aborts. Otherwise it returns only the path. Each button handler, spSkinButton1Click for goods and spSkinButton2Click for parties, calls ReadFirstSheet on that path and hands the rows straight to ImportGoods or ImportParties. Nothing looks at the header row. The two templates differ only by column order and meaning, so the wrong workbook imports without error and produces junk.

I will move the reading into chooseWorkbook and have it return the SheetRows, because the header has to be inspected before the import starts. It will take a template name and the expected titles. Goods passes GoodsTemplateTitles() and parties passes PartyTemplateTitles(), which probably come from a shared templates header. TitleDifference(sheet, titles) yields an empty text when the titles match and a description of the mismatch otherwise. On a mismatch I ask with askYesNoDefaultNo rather than askYesNo, so the operator has to choose Yes on purpose, and a No aborts.

I am not refusing mismatched sheets outright. An operator may have a slightly edited template that is still right, so a confirmation is the right strength. The header declaration needs the new signature and needs the sheet reader header for SheetRows. I still need to check how TitleDifference handles a sheet with no rows at all, and whether it treats extra trailing columns or differences in spacing as a mismatch.

A test should pin down three things. A matching header imports with no extra prompt. A goods sheet offered to the party import triggers the prompt, and the prompt text names the template. Declining, or accepting the default, aborts before anything is written to the database.